When start-up recovery cannot delete the half-filled store folder of an interrupted car add, for example because a file in it is held open, the player gets two contradictory messages. One says the folder was removed and the other says it could not be. Only the failure should be told. The folder should still be deleted at a later start.

Right now Recover shows every entry of plan.notices once the plan has run. The planner adds the "Removed the store folder …" notice in PlanFill, and "Removed the leftover copies of the folder …" for car folders, when it schedules the deletion, not after it succeeds. If Execute records a deletion failure, the player still gets the success text, and separately the failure text saying it tries again. I want to filter the notices against the failures before asking. I'd rather not move notice creation into execution, because the planner's notices are already its description of intent and may be checked elsewhere. Comparing strings is fragile if done ad hoc, so I'll factor both texts into functions and expose a single predicate, NoticeOnlyClaimsDeletion, that rebuilds the exact notice for a folder. A failure names a leftover. For store leftovers that is the folder itself. For copies I strip the fresh or old suffix to get the car folder. Notices that claim more than a deletion are still shown.

The test holds a file open inside cardata\car04711 with a fill journal present. It expects exactly one message, naming the folder and saying it tries again, with no "Removed". It also expects the journal to be cleared. After release, a second start deletes the folder without asking anything more.